When a converted page has been edited by hand, a rerun cannot merge the new conversion into those edits, because nothing keeps the page's last conversion. The tool should store each page's last conversion as a base for a three-way merge, checked by its hash, and the store should not grow without bound.

Today the I/O layer has two ways to write a file. atomic_write_with and atomic_copy go through a temporary file and take a Durability. remove_leftovers cleans up only files named with a temporary prefix. A base store needs something different. Each entry is named by the content hash of its bytes, and the reader checks that hash when it loads. So a file that a crash cut short simply does not match its name and gets rejected. A temporary file, a rename and a sync are therefore unneeded. create_file opens with O_EXCL, writes everything and closes. On failure it unlinks the file, except when open itself fails, as it does with EEXIST, because then the existing base is already the right one. Errors read "cannot write" on the path.

Pruning bases that no record names needs a sweep keyed on name rather than on prefix. I am adding remove_files_unless, which takes a keep predicate and, like remove_leftovers, unlinks only regular files (checked with lstat), skips "." and "..", and returns a count. Tests should pin down that EEXIST comes back and leaves the file untouched, that a write failure leaves no file, and that the sweep spares directories and the names it keeps.